Several dialogs each carry their own small lambda that creates a push button, sets its object name and turns off auto-default. The copies have begun to drift apart, for example in how the name is converted. Button creation should behave identically in every dialog and live in one shared place.

In TfGrupa's constructor, a local lambda `przycisk` creates a QPushButton parented to `this`, sets the object name from a `const char*`, and calls `setAutoDefault(false)`, so Enter does not trigger a button by accident. TfDialog does the same with `Panel1` as parent. TfListaAdresatow does it too, but wraps the name in `QLatin1String`. I'm putting one helper, `ui::przycisk(parent, nazwa, napis)`, in Kontrolki, and each local lambda will forward to it. I'm keeping the lambdas because call sites like `przycisk("BitBtn1", u("&Usuń"))` stay short and the parent is bound once. I'm also making them `const`, since nothing reassigns them.

The helper has to take the parent as a parameter, because TfDialog parents its buttons to `Panel1` and not to the dialog. It needs to handle a plain ASCII `const char*` name the same way every caller did before, and it must keep auto-default off. This file and the other dialogs need the Kontrolki include. A test should check that buttons made this way have the right parent, the given object name, the given text and `autoDefault() == false`, so that `findChild("BitBtn1")` still works.